The service record has no place to keep the newer check rules: a certificate-expiry warning in days, a content match (plain or regex, present or absent), and a response-time limit. Each service needs to store these. Existing databases must upgrade with these rules off, and existing rows must keep working as before.

ServiceRow::ColumnNames currently ends at the SSL options, finishing with ssl_fail. The schema upgrade test compares the database's service columns with this list, in order. So once the schema table and the upgrade list append cert_warn_days, content_match, content_match_regex, content_match_absent and response_limit_ms after ssl_fail, this list has to append the same five names at the end, in the same order. If it doesn't, the freshly upgraded database and the row model disagree.

I keep the order exactly as it is in ServiceCols, because the test checks position as well as names. For existing rows, the column defaults supply the off values: 0 for both integers, an empty string for content_match, and "n" for the two flags. The test should confirm the five columns land at the end in order and carry those defaults. Separately, the insert statement should leave these columns out when they are off, so an ordinary service is written exactly as before. Whether anything else builds its column list from this function still needs a look.